The sample grid that previews the game list's status column uses fixed sizes: rows 18 pixels tall and a first column 44 pixels wide. With a larger font, the sample text is cut off vertically and the status column truncates its content. The preview should keep its designed look at normal font sizes but grow as needed so no sample text is clipped.

SampleGrid builds a small QTableWidget with three rows of sample data and a TStatusCellDelegate on column 0. It hard-codes the default section size to 18 and column 0 to 44. It also fixes the widget height as 3 * 18 plus the header hint and twice the frame width. Nothing here depends on the font, so a bigger application or system font overflows these sizes. Cells are clipped and, because the height is fixed and the scroll bars are off, the last row can be cut off too.

I derive the row height as the larger of 18 and the grid's fontMetrics().height() plus a small margin. I use that one value for both the default section size and the fixed height, so the two cannot drift apart. For the column I call resizeColumnToContents(0) and then take the larger of that result and 44, which keeps the designed width as a floor. This way the look is unchanged at normal font sizes. resizeColumnToContents probably asks the delegate's sizeHint, so it is worth checking that TStatusCellDelegate reports a sensible width. I need std::max, so I include <algorithm>. A test should pin down that at the default font the sizes stay 18 and 44, and that with a larger font the rows, column 0 and total height grow enough to show all three rows unclipped.